The web API test that checks space accounting, deletion and strict input hand-writes a raw HTTP request as one long string literal inside an assertion. This makes the case hard to read and out of step with how the other tests build requests. The test suites also copy small helpers, such as flattening a response body into text, from fixture to fixture. The tests should read cleanly and share these helpers. What each test checks must stay exactly the same.

In WebApiRecordsSpaceDeletionAndStrictInput, the check that a POST to /uploadUserInfo with no body gets "HTTP/1.1 400" hard-codes the request. The request line, "HTTP/1.1", the Host and Connection headers and the blank line all sit in one literal passed straight to Exchange on server_->api_port(). The case is about a missing body, and that is hard to see in the string. I'll build the request with the Request helper, giving it the method and path plus the header block. I assume it adds the protocol version and the final blank line, and I need to confirm it writes exactly the bytes the literal did. I'll bind the result to a named local, `unsent`, so the assertion reads as "this request gets a 400". I could write a new formatter just for this test, but that would only add another copy of the same job. The single-statement loop that makes 1024 more uploads of `big` loses its braces to match the surrounding style. Its ASSERT_EQ on "200 " and the final check of 9223372036854775807 stay as they are.

Other suites have the same kind of duplication. The OSS layer fixture's protected Text() flattening helper moves to a shared unit::BodyText in the unit support headers. No expected value changes, so the suite should pass as before and that is what confirms the refactor.